The out22.txt file the DXF converter writes prints every coordinate, radius and arc angle with ten decimal places, while out33.txt prints the same kinds of values with six. Having two precisions for one kind of data is confusing. It makes the two files harder to compare by eye or with diff tools, and it bloats the lines with digits that carry no useful information. out22.txt should use six decimal places for these values, matching out33.txt. Everything else in its lines should stay exactly as it is today, including the two-decimal circle angle and the integer flag fields.

Today the writer behind out22.txt formats its floating-point fields with ten digits after the point. A scaled circle comes out as "2.0000000000 4.0000000000 0.0000000000 6.0000000000 45.00 + K|". Line segments and bulge arcs from polylines get the same long form, and so do the computed arc start and end angles, such as 306.8698976458. The out33 expectation in the same tests is "5.000000 20.000000 0 0.000000 20.000000 0 D|", which has six places. The two outputs therefore disagree on precision even though they describe the same geometry.

The cause is probably a per-writer precision setting: either a format string or a stream precision chosen separately for the out22 path. The cleanest fix is to make the out22 numeric fields use the same six-place fixed formatting that out33 already produces. I will not post-process or trim the strings. Where the code already has one shared formatting helper, reusing it for both files is better than hard-coding a second literal 6, so the two cannot drift apart again. I still need to check how the out33 side formats its numbers before deciding.

I have to be careful about what must not change. The circle's "45.00" is a separate two-decimal field and has to stay as it is. The bare "0" entries in segment and arc records are integer-style fields and also stay. The "+", "K|", "D|" and "A|" markers are unaffected. Only the fields that currently carry ten decimals drop to six. That covers arc center, radius, start and end angles, and arc endpoints, not just line coordinates.

Rounding is the main edge case. Fixed six-place formatting rounds rather than truncates, so 306.8698976458 becomes 306.869898 and 53.1301023542 becomes 53.130102. Those are the values the expectations should hold. Values that are exact, like 6.25, simply become 6.250000. A subtler point is the test for closing segments that are "however near": it checks the tail " 0.000000 0.000000 0 D|", counts '|' characters and checks that no " A|" appears. Reducing precision affects only the printed text, not which segments are emitted, as long as the emission decision is made on the doubles and not on the formatted strings. I should confirm that. Also, tiny residual values that previously printed as something like 0.0000000001 may now print as 0.000000. That is acceptable and arguably clearer.

Beyond the writer itself, any documentation or downstream reader that assumes ten places needs a look. Existing expected-output fixtures for out22.txt elsewhere in the project would also need updating to six places.

For tests, the exact-string expectations in the DXF pass suite must be rewritten to six places. That includes the scaled circle, the closed polyline with its closing bulge arc, the single open polyline following a closed one, the circle emitted after a skipped old-style POLYLINE, and the arc whose angles come from a non-trivial bulge. That last one pins the rounding behaviour. The suffix check for the near-closing segment should also use the six-place form. Together these cover lines, circles and arcs, plus the unchanged two-decimal circle angle and integer flags.